The node's header no longer describes the class truthfully, and its locking cannot be checked by the compiler. The opening comment still lists peer connection handling, slice requests and scheduling as the node's own work, although other classes do them now. The lock order is one long paragraph that mixes the node's locks with other classes' locks. The timer handlers each create, re-arm and delete raw timers by hand. I want three things. The node's guarded state and lock order should be checked by thread-safety analysis. The timers and resends should work as uniform chains that the node owns and ends. The documentation should match what the node now does.

Today the node keeps managerReConfigurationLock as a heap-allocated ReadWriteLock pointer. Its managerContainer carries only a comment saying which lock guards it. Neither completion queue nor the fifo packet queue is annotated. End of shut-down is a std::mutex, a condition_variable and a bool. Each timer handler, whether onHeartBeat, onBatchFlush, onTimerMaster, performanceMetrics or resendControlMessage, takes a boost deadline_timer pointer. It must delete that timer and arm the next run itself, and scheduleResend builds the resend chain by hand. So every handler repeats the same ownership dance. Nothing ties the timers to the pools, so nothing guarantees they are gone before the pools are.

The peer connection class already uses GUARDED_BY and EXCLUDES on its map lock, and that is the model I follow. I make managerReConfigurationLock a value member, constructed with its writer preference, and mark managerContainer GUARDED_BY it. The queues become GUARDED_BY their spin locks. processingActionCompletedRecordsLock is declared ACQUIRED_BEFORE actionCompletedRecordQueueLock, because the deliverer role is taken before the queue is touched. shutDownDone becomes a core::lang::Lock plus a guarded bool. I still need to check how join waits on it without the condition variable. Methods that take the manager lock themselves get EXCLUDES: processingActionCompletedRecord, onTimerMaster, collectPerformanceMetrics, performanceMetric and customProbe. The adapter manager relays get override, since they implement the interface.

Two places defeat the analysis, and I annotate them openly rather than contort the code. release() frees guarded members but runs where no other thread is left, either after join or in a failed construction, so it gets NO_THREAD_SAFETY_ANALYSIS. Some callers reach the manager container while their own caller holds a side of the lock. These are the adapter relays and a shut-down the manager asks for from one of its callbacks. For them a small managerHeld() accessor states that fact. Taking the read side again there would be wrong, because with writers preferred a second read can block behind a waiting writer. The comment keeps the rule that no thread takes the read side twice.

For the timers, I move to a RearmingTimer chain whose run returns the next delay in µs, with 0 meaning at once, or kStop to end the chain. The node keeps four chains as unique_ptr members, made with the pools and destroyed before them. Each resend chain owns its message copy. resendControlMessage simply returns the next delay or kStop, and scheduleResend goes away. I keep the existing meanings. onTimerMaster runs again after interval µs when interval is above 0, again at once when it is 0, and once when it is below 0. Its chain ends with the manager, and a new manager on this node restarts it. The report uses max(0, interval), and one chain still serves every manager change. Nothing stops a chain early; each run finds the shut-down itself.

Constructing the node now relies on a scope guard that calls release() if construction throws, replacing the try block. The guard must be dismissed on success. The unused helpers sliceText and cText and the ScopedLock alias go from the source. The header comment is rewritten to name the three delegated jobs: PeerConnections, SliceRequests over ContainerRegistry, and NodeScheduler. The lock text becomes a table of the node's own locks, plus the cross-class rules. Those rules are: the slice lock before the map lock and before the scheduler's locks, and the map lock never held while the manager or slice lock is taken.

Tests should check four things. A build with thread-safety warnings enabled must stay clean. A resend stops once the peer registers, or after connectionMessageSendingTimeout attempts. Every chain returns kStop after shut-down, so join completes without a timer outliving the pools. A construction that fails on bad options frees what it built without deadlocking, and completions still reach the manager one at a time in queue order.